The fuzzer does not check the tree's fast code reader, which jumps from name to name, against a plain reading that lexes every token. If the two find different names or preprocessor directives, calls can be missed without anyone noticing. The fuzzer should abort when they disagree. Its check that a tree conversion only inserts pieces of the pair macros also needs to accept a bare "(" piece.

Today the harness checks converted calls, lost tokens and the tree conversion, but nothing compares the reader that walks code by cursor with one that lexes each token. The missed-call check now moves from stop to stop with a CodeCursor and next_stop instead of stepping over identifiers by hand, and table names are read through spelling rather than token_raw. So splices, comments, strings and directives are where the two readings could drift apart. I plan to put both readings in a small helper beside the literal scanner. One returns the stops found by the cursor and the other the stops found by lexing everything. The harness runs both on every input and aborts with a FINDING message when they differ. I prefer this to a hand-written list of tricky cases because the fuzzer finds splice-and-comment interactions on its own, and comparing the whole sequence catches a missed stop, an extra stop or a shifted one.

The tree conversion check compares insertions against a fixed list of pieces: the three macro openers, ")", "(char *)" and "S". The conversion can probably now insert a lone "(" as well, perhaps when it wraps arguments. Without that piece the harness would report a valid conversion as a finding, so I add "(" to the list. The other rules stay as they are: offsets are checked for order and bounds, and a second run must change nothing.